The message bases do not agree on how high a message number may go. The *.msg directory base keeps a private limit of its own while Squish and JAM clamp their counts differently, and writing a message under a number past that limit is not refused. A caller walking a sparse *.msg directory has to probe every number one by one to find the next message. A *.msg file with an absurdly long text is read as a message anyway. All bases should share one limit, refuse to write past it, ignore oversized files, and let callers jump to the next message.

Today the *.msg base defines its own kMaxMessageNumber, set one below INT32_MAX so that count + 1 is still a valid number. FidoMessageNumber uses it to reject file names with larger numbers, and CopyStoredMessage uses it to refuse appends once count_ reaches it. Squish clamps its count to the int32 maximum minus one by hand, and JAM clamps to the plain int32 maximum. So the three formats disagree, and the limit is not spelled out in one place. I am moving all of them to a shared kMaxMessageCount. Its value probably stays at one below the int32 maximum, but I still need to check its definition. The comment on FidoMessageNumber keeps the reason for the limit: messages are appended under count + 1.

WriteMessage currently accepts any n of at least 1. With the shared limit in place, writing past kMaxMessageCount must fail too. Otherwise a file could appear whose name FidoMessageNumber then refuses to recognise, and that message would be invisible the next time the base is opened. Adding the upper bound next to the existing n < 1 check keeps reading and writing consistent.

ReadMessage only checks that a file is at least kFidoHeaderSize long. A huge file would then have its whole text read into memory. I am adding a check that the text length, the size minus the header, is no more than kMaxMessageText, which is presumably shared with the other bases. A file over that size is treated the same as one too short for a header: it is not a message, and ReadMessage returns false.

The bigger missing piece is a way to skip gaps. A *.msg directory can hold 1, 2 and 5000, and callers today probably loop over MessageExists. I am adding NextMessage(n), which Squish and JAM gain as well, so that scans work the same way on every format. For this base the files_ map already holds the known numbers in order, so a lower_bound at max(n, 1) gives the answer directly. When the base is closed, when n is past count_, or when nothing is found, it returns count_ + 1, which serves as "no more messages". It works from files_ alone and does not check that each file still exists on disk. Callers still have to deal with ReadMessage failing, just as MessageExists would have told them. The return type is int64_t, so count_ + 1 cannot overflow and callers can pass n freely. n at or below zero is raised to 1 before the lookup, and the cast of n to int32 is safe because n is then known to be no more than count_.

Tests should cover several cases. A name one past the shared limit must yield 0 from FidoMessageNumber, while the limit itself parses. WriteMessage must refuse n = kMaxMessageCount + 1. A file whose text is one byte over kMaxMessageText must not read, and one exactly at the limit must. NextMessage over a gappy directory must return the right next number for n = 0, a number inside a gap, an existing number, the last number, and a number past count_.